The status line is supposed to show the hint of the control under the mouse pointer, or its container's hint while that control is disabled. Today it only updates when the pointer moves. If the pointer rests while a control beneath it changes, the line keeps showing a stale hint. That happens when a button is enabled or disabled, when a group is hidden or shown, and when the question area takes over the window. The line should follow such changes promptly without the user having to nudge the mouse, so the hint always describes what is actually under the pointer.

Right now MainWindow installs itself as an event filter on every child that has a status tip. In eventFilter it handles QEvent::StatusTip by passing a disabled control's hint to its container. Qt only generates that StatusTip event when the pointer enters a widget. A control that becomes enabled, disabled, hidden, shown, moved or resized under a stationary pointer produces no StatusTip, so the line goes stale.

I'll reuse the existing filter. When it sees EnabledChange, Show, Hide, Move or Resize on a watched control, it starts a single-shot, zero-interval timer. Several changes in one pass, such as hiding a whole group, then collapse into one update after the event loop runs. The timer's slot first flushes pending LayoutRequest events, so the geometry reflects the new layout. It then finds the widget under QCursor::pos with QApplication::widgetAt. Next it walks up from that widget to the innermost one with a non-empty status tip, stopping at the window itself, and sends it a synthetic QStatusTipEvent. Sending through the same path, rather than setting the status bar message directly, keeps a single rule. The filter still swaps in the container's hint for a disabled control, and the window's own event handling shows the result. If the pointer is off the window, or over another top-level, I return and leave the line as leaving the window left it.

One edge case is a container being disabled: its children get EnabledChange too, so the update still runs. Another is a watched control hidden behind another, like the report box in front of the options. widgetAt picks the front one, which is right. Tests should rest the cursor with QCursor::setPos and toggle openButton, startButton and registrationGroup. They should also hide the top groups and the option group, then check statusBar's currentMessage after processEvents with no pointer motion.